When the server refuses a window and the client resets, every queued record is reported as discarded. That can be false. A refusal that answers a window request does not say whether the server kept that window. It may have stored the whole chunks that ended in it, for example when it took the window in part or had forgotten this program before its answer went missing. Users then see records called "discarded" that were in fact stored. The loss figures and the undelivered-records report should list records that may have been stored separately from those certainly lost, so that neither claim is wrong.

Today `Reset_Connetion(false)` requeues everything unconfirmed in front of the ready list and calls `Unpark()`. It then counts the data records of the whole ready list with `Count_Ready_Records` and adds that count to `m_uDiscarded`. `Report_Losses` later says "N discarded by a reset". This lumps two different cases together. When the refusal answers our data window (`m_pWaiting == &m_cData_Window`), the server may have taken some of the packets we sent. Because it hands a chunk on only once it has all of it, any chunk that ended within those sent packets may be stored. So an end-to-end check can find records that were both stored and reported discarded. Any other refusal comes with no window out, so nothing there can have been stored.

Everything turns on where the sent packets end in the requeued list. `Requeue_Unconfirmed` already tracks `after`, the cell of the last packet it put back, so I have it return that cell. I also have to decide whether the reset answers a window. I compute that first thing in `Reset_Connetion`, before `Take_Back_Rings` and the rest of the reset code run, while `m_pWaiting` still holds its value.

For counting, I generalise `Count_Ready_Records` into `Count_Records(list, sent_last, maybe)`. Per-record splitting would be wrong, because a chunk's records share one fate. So I gather the records of each chunk and settle them when the chunk ends. If the chunk ended while we are still at or before `sent_last`, its records go to `*maybe`; otherwise they count as discarded. The `sent` flag clears after the `sent_last` cell has been processed, so a chunk that ends inside that very packet still counts as maybe. There are three edge cases. A chunk whose body length is zero must settle right at its head. A chunk still open at the end of the list never reached the server whole, so it settles as discarded. A null `sent_last` keeps the old behaviour, and `Count_Ready_Records` becomes a thin wrapper over that.

Parked packets were never part of a window the server answered. In the discarding branch I count `m_cParked` on its own with no `sent_last`, then release both lists. I also move `Unpark()` into the keep branch. This way parked packets are not mixed into the ready list ahead of the count, and their position cannot shift where `sent_last` falls. I haven't re-checked everything `Unpark` does; it still needs a look to confirm that skipping it on a discarding reset leaves no state behind.

Elsewhere I need a new `m_uMaybe_Stored` counter with its own warning log line, and `Get_Losses` has to fill the new field. `CClient::Get_Losses` must zero it as well. `Report_Losses` must report even when only maybe-stored records exist. It appends "; %u more may have been stored before a reset discarded them" to the causes text, but only if the first print succeeded and fit; I raise the buffer to 240 for that. It passes an uncertain flag to `Report_Undelivered`, which no longer returns early when the certain total is zero but something is uncertain. I deliberately leave these records out of the N total, since claiming them either lost or stored could be wrong.

Tests should pin down several cases. A chunk spanning windows whose end went out in a refused window must come out entirely as maybe-stored, with zero discarded. The repeated-reset test should balance `uDiscarded + uMaybe_Stored` against what was sent. The end-to-end file-limit test should add a check that stored plus certainly-discarded never exceeds what was taken. A new case with marked records sent whole in one packet would show exactly which side each chunk falls on.